When a write to the frame is cut short, the next attach offers to put the backup back. Today that offer also appears when the write actually reached the frame in full, or never touched the album at all, because the journal cannot say how far the write got. The user is then asked to undo a good album. The next attach should recognise a frame that received the whole write, or still holds its old album unchanged, and drop the stale journal quietly. A write that really was cut short, including a restore, must still be offered again.

Today the journal records only its kind (synchronize or restore) and the backup it names. At attach, `FrameRecovery::Find` treats any journal as an unfinished write and builds an offer from it. This is wrong after a write that got as far as its last block. It is also wrong when nothing on the album changed. Either way the frame is whole, but the user is still told it may hold only part of its album.

I want the journal to carry a fingerprint of the index block as this write will leave it. That means a `BlockHash` over the index block, kept in an optional `writtenIndex` field. The synchronizer can compute it before writing, because it builds the index from the album count. So `n` has to be worked out before `BackupBeforeWrite(n)` instead of after it. When a journal already exists, that journal still names the way back, but its hash should be refreshed for this write.

At attach, recovery reads the index block back verified and compares hashes. If they differ, or there is no hash, it falls back to asking whether the frame still holds the album of the named backup. I prefer the hash over comparing the whole album against the backup. The hash needs one block read and still works when there is no backup at all. The backup comparison stays as the fallback so that journals without a hash still clear when nothing changed.

In this test file, each place that builds a journal by brace initialisation now passes a third member. I pass `std::nullopt` explicitly rather than leaving it out, probably to keep missing-field-initializer warnings quiet. With no hash, these tests keep exercising the named-backup and no-backup paths exactly as before.

The restore-cut-short test needs more thought. There the journal names a saved backup, and the frame has been poked with 0xFF at 0x40000 and 0x30000. Recovery now does work before the restore writes anything. It checks whether the frame holds the backup's album, the restore wakes the flash, and it reads the first picture block back. The unplug fault counts commands, so 20 would now cut short the restore's read-back of the first picture block rather than its first write. I move it to 38, the command after 18 commands to find the index block damaged, 1 to wake, and 18 to read the first picture block. The comment should record that budget so the next person does not have to work it out.

That test should still pin down that the outcome is Failed, that the message says the write will be offered again, and that the journal is now of kind Restore. It would also be worth adding a test in which a journal whose hash matches the frame's index block is removed silently at attach, with no offer. Another test should show that a journal file with a malformed written-index line still reads as a plain unfinished write.